When the configured menu font is not available and another face stands in, the window gives no sign of it: after a request is applied the status line is simply cleared, and after a successful reload nothing is said. Users then judge spacing and clipping against a font the handheld would not use. The window should report which face stands in, both after applying a request and after a reload that reads the configuration. When the real font is used, the status line should stay clear as it is today. The task bar clock should keep working.

Right now `ScreenView::paintEvent` builds a `PaintOptions` itself. It formats the clock with a local `ClockText`, which maps the handheld's "t"/"tt" to Qt's "A"/"AP", falls back to "HH:mm" and cuts the result to 16 characters. The painter is moving to draw the clock and a date line itself, from `options.moment` or the current time, using `ClockText` and `DateText` from `clock_text.h`. So the window should stop formatting anything. It can call `RenderScreen(*state_)` and let the painter's defaults apply. I drop the window's `ClockText` and its declaration in the header, and the header now includes `clock_text.h`. I still need to check that the default `PaintOptions` leaves the clock on, since the painter now treats `options.clock` as a switch.

For the font notice, `ScreenState::FontNotice()` is empty when the menu font draws in its own face. Otherwise it names the face that stands in. `Apply` used to call `Show({})`. Passing the notice there keeps the old behaviour of clearing the status line when the notice is empty. In `ReloadNow`, the "Cannot read" message for the configuration path still wins when the read fails. Only a successful read shows the notice. A stale notice must not hide a read failure.

A test should pin down three things. Apply clears the status line when the font resolves and shows the notice when it does not. A failed reload still reports the path. Rendering without options still draws a clock in the configured time format.